After a lost device, the program calls ResetD3DGraph to rebuild the rasterizer. Graphic contexts that had already loaded a stylesheet are then left with image and object references that no longer exist. Each context should keep rendering with the same graph image and produce the same picture after a reset, without reloading its stylesheet.

Today CRasterizer owns its CImageTable as a plain member. CGraphicContext::LoadStylesheet passes RequireRasterizer().Images() to the stylesheet reader, so every context's image and scene objects live inside the rasterizer. InitD3DGraph calls m_rasterizer.reset() before building a new one, and the rasterizer's destructor clears the table, which destroys those objects. The context's stylesheet keeps an image id and object pointers that now dangle. I could make each context reload its stylesheet after a reset, but that costs work and may change the image id. Instead I'll have CCore own a CImageTable m_graphImages and lend it to the rasterizer through a second constructor. I'll keep the one-argument constructor, which owns its own table, for other callers. CCore declares m_graphImages before m_rasterizer, so on destruction the rasterizer goes first, while the table it points to still exists. The rasterizer clears only a table it owns.

LoadStylesheet then uses m_core->GraphImages() and no longer needs a rasterizer to load. I should check whether the empty-path error ordering still reads right. FindImage, CreateImage and DestroyImage go through the pointer. A test should render, call ResetD3DGraph, and render again. It should assert the same image id and identical bytes, then free the context so its image is unloaded from the core's table.